The download handler used in the live engine tests can be seen as released by the engine before the record of where that release happened is written. A test can then read a stale thread or drop its own reference while the engine's thread is still inside the release. The release check must be reliable and must not touch freed memory.

Right now `references_`, `everHeldByEngine_` and `lastReleaseOnIo_` are separate atomics. In `Release`, the decrement happens first. Only afterwards is `lastReleaseOnIo_` stored, and only then is the lock taken to record `lastReleaseThread_`. So `releasedByEngine()` can see the count at 1 while the IO flag and thread id still hold old values. Worse, a test that sees the count at 1 may release its own reference. That deletes the handler while the engine's thread is still writing into it. Atomics cannot help here, because the count and the record of who brought it to 1 have to change together.

I'll turn those fields into plain members guarded by `lock_`. `AddRef`, `Release`, `GetRefCt` and `releasedByEngine` will all take the lock, which means the last two move out of line. `lock_` probably needs to be mutable, since `releasedByEngine` is const. `CefCurrentlyOn` is still called before the lock. The `delete this` must run after the guard's scope ends, because destroying a mutex that is still held would be wrong. The orderly-end check should also wait for engine threads to stop running.